Every fuzz harness defines its own copy of the same small `require` check, which aborts when a condition fails. The harnesses should share one definition so the behaviour stays identical everywhere and a new harness does not need to copy it again.

Right now this HTTP API harness declares its own `require(bool)` in the anonymous namespace next to `make_service`. It calls `std::abort()` when the condition is false, and that is the only reason `<cstdlib>` is included. The Windows health, base64/picture and endpoint-URL harnesses each carry the same few lines. Because the copies are independent, they could drift apart. A harness that wanted to report failures differently would have to be edited in every file.

I'll move the function into a shared header under `nurvo::fuzz` and include it here. A using-declaration keeps every existing `require(...)` call unchanged, so no assertions need rewriting. This harness no longer needs `<cstdlib>`. I also drop the stray blank line after `namespace {`. The shared header now has to provide the abort itself, and the build probably needs its include path added to each fuzz target. There is nothing new to test. Each harness should still build, and it should still crash on a request that reaches a handler past a refusal.